When a backup run writes its archive label into the source table, a label longer than the archive column can end up stored cut short. MariaDB and MySQL outside strict mode do this silently, and the write still counts as a success. A truncated label can match the label of a different archive set, so rows end up recorded against the wrong archive. A label that does not fit, or that the data source reports it shortened, should be refused and reported, with the reason, instead of being stored. SQLite and PostgreSQL already behave acceptably.

Today `ArchiveUpdate::Write` binds the label and runs the update. It trusts the data source and reports true when exactly one row carries the label. `OdbcStatement::Execute` only checks for failure, so an SQL_SUCCESS_WITH_INFO carrying SQLSTATE 01004 passes unnoticed. A server in non-strict mode shortens the value and reports success. The row then holds a prefix that can name another archive set. Nothing on our side compares the label's length with the archive column's size, even though the column description we hold already has `size` and `sqlType`.

I want three guards. The first comes before any statement runs: if the archive column is a text type with a nonzero size and the label is longer, `Write` returns false with a message naming the column, its size and the label. The second comes after execution: `OdbcStatement` records the driver's 01004 text when Execute returns with info, and `ArchiveUpdate::Execute` turns it into an `OdbcError` with that state. That error must end the retry loop. Retrying with essential columns only would just cut the label again. The third is about the session. For the `kLimit` limiter, which is probably MariaDB and MySQL, `PrepareArchiveUpdate` appends STRICT_ALL_TABLES to sql_mode so the server refuses the value outright. I keep any existing modes and avoid a leading comma when sql_mode is empty. If the server rejects the SET, I ignore it unless the connection itself failed, because the length check still holds.

Why not rely on the length check alone? Column size and character counting can differ between drivers, and the server is the final authority, so catching 01004 covers what the size check misses. Why not rely on strict mode alone? It doesn't exist everywhere and may be refused, so the pre-check stays.

The header comments on `Write` and the new session function need updating. The checking tool can also warn ahead of a run, using the longest label the settings could produce, which needs `LongestArchiveLabel`. Tests should pin down four things: an over-long label is refused without executing; a 01004 warning yields false after a single attempt; a size of 0 or a non-text column passes; and the sql_mode statement is issued only for `kLimit`.